htpoll's CSV output gives only a numeric result per transaction, so while commissioning against htsim you cannot tell how long a read or write took or why it failed. Each row should also carry the time taken and a plain-words failure reason.

The CSV that htpoll prints has the header "time,poll,op,gate,value,hex,result". The tests that run htpoll against htsim check for exactly seven fields. The read-collecting helper keeps only rows with seven fields, "read" as the op and result "0". The single-write test asserts the header and a seven-field row. Once htpoll adds the duration and a failure text, taken from the driver's messages for that transaction, every row grows. Both tests have to follow the new header "time,poll,op,gate,value,hex,result,ms,failure".

On a successful row the failure column is empty and closes the line, and Fields probably drops that trailing empty field. So a good write yields eight fields, and the header check pins the ninth column's name. In the read helper I'd rather filter on at least eight fields than on an exact count. The op and result "0" checks already pick the successful reads, and a row whose failure text is filled in must not silently vanish because of a column count. The write test should assert eight fields, with a note on the empty failure field, so that an unexpected failure text shows up as a mismatch.